When the technician answers "no" to the final confirmation of a routine such as `sat registrar`, the command stops with the "not concluded" code but gives no explanation, or only the last message printed. Other operations already say "Operação não confirmada: nada foi feito." in that case. The registration should give the same message, so the technician knows the routine stopped on purpose and changed nothing.

In `Rodar`, the catch block computes `codigo` from `FaltouResposta()` or `CodigoDoErro(e)` and fills `erro` from `TextoComDetalhe(e)`. Some routines, like the SAT activation path, throw `EFalhaComando(TCodigoSaida::NaoConcluido, "")` with empty text when the panel returns false. So a refusal ends with an empty `erro`, or, in JSON mode, with whatever `UltimaMensagem()` holds, which says nothing about the refusal. I could change every call site that throws empty text. That would be scattered work and easy to miss. Instead I detect the case centrally: the error is empty, the code is `NaoConcluido`, and the last entry of `operador.RespostasDadas()` is false. Then I reuse `OperacaoNaoConfirmada().what()` so the wording matches exactly.

Edge cases: with no answers given, the vector is empty and `back()` must not be touched, so I check `!respostas.empty()` first. If the last answer was "yes", some other failure caused the stop, so I keep the existing fallback. A non-empty error message is never overwritten. The test is `--respostas n,n sat registrar`. It should exit with code 7 and the JSON error should contain "Operação não confirmada: nada foi feito.".